Reading a collection, the help text or the number file has no upper limit. A huge file, or one with no size that never ends such as /proc/self/pagemap, can fill memory. Writing also fails quietly when lines would not read back as they were, for example a UTF-16 file with half a surrogate pair. Such reads should be refused with a clear "too large" failure, and such writes should be refused without touching the file.

At present readWholeFile opens only regular files, then calls file.readAll() and checks file.error(). readCollection passes the bytes to LineStore::fromFileBytes. Nothing caps the size, so a sparse file that /proc reports as size 0 is read until memory runs out. I will add a bounded read. It checks the file-system size against kMaxReadBytes from bounds.h before reading, reserves exactly that size, and then reads a 64 KiB probe once the buffer is full. A file that grows, or has no size, is refused with failure 7 as soon as it passes the bound. Lines get their own bound, kMaxReadLines, enforced through LineStore::fromFileBytesAtMost in a new linesFromFile. The text editor can use linesFromFile with keepEmpty, instead of building lines itself, so it gets the same limit. On every failure the output parameter must stay untouched.

For writing, writeCollection will check LineStore::writesBackUnchanged and refuse with failure 54, writing nothing. The editor's delete path should call writeCollection instead of writeFileAtomically, and its save path should check first. Tests should cover two things. First, a file one byte past kMaxReadBytes and /proc/self/pagemap both give failure 7, and the list keeps "kvar". Second, the UTF-16 cases: half a pair and an odd last byte are refused with the file unchanged, while a U+FEFF after the mark writes back.